Right-to-left grids are broken. Cells are laid out and painted left to right while the window and the mouse work mirrored, so button, expand and radio hit tests and node clicks land in the wrong place. The grid should mirror fully, and what is drawn and what is clicked should agree.

The base grid is getting a mirrored right-to-left mode. Paint flips the canvas with LAYOUT_RTL so that DrawCell keeps drawing in left-to-right coordinates, while CellRect and the mouse code work in the window's coordinates. In my derived grid, CellRect starts from the inherited TStringGrid::CellRect, which now gives the mirrored rectangle. Callers such as GetCellButtonRect, GetExpandButtonRect and DrawCellButton compute offsets from the cell's Left or Right against a painted rectangle, and the node-click and radio code subtract Left from the mouse X. Right to left, all of these fall on the wrong side of the cell.

I am keeping the geometry in one layout, the left-to-right one that painting uses. CellLayoutRect holds the real work and builds on LayoutCellRect. CellRect becomes its mirror through MirroredRect. MirroredRect is its own inverse, so it also takes a window rectangle back into the layout, which is how the expand button is painted. CellOffsetX measures the mouse from the cell's leading edge through LogicalX. Merged areas and cells with controls go through the same path, so they mirror consistently. Scattering UseRightToLeftAlignment checks at each caller is the other option the code suggests, and it would drift. Tests should check, right to left, that a button's stored offset taken from the painted rectangle still hit-tests to the button, and that the expand glyph and the node click area are found at the mirrored position.